Restoring a kept table, whether offered at start or through "恢复上次表格", first loads the whole journal file into memory and only then builds the rows from it. For a big table, the raw bytes and the rows are in memory at the same time, roughly doubling the peak. The journal should be read in modest pieces, holding little more than one record at a time, while giving exactly the same result as today. That covers which records count, where reading stops on a damaged or cut-short tail, and the reported good byte count. A failure to read the file should still count as "could not be read".

Today `ReadTableJournal` takes the whole journal as a `std::string_view`. It walks it with `NextRecord`, applies each record through `Replay`, and stops at the first record that is not whole or not intact, recording `goodBytes` as the end of the last good one. `TableKeeper::FindEarlierTable` and `LoadRestorable` fill a `Bytes` from `port_->Read` before calling it, so the file's full size sits in memory next to the rows being built. That is the peak I want to cut.

I'll add an overload that pulls bytes through a callback: it fills a buffer, reports how many bytes it wrote, gives 0 at the end and returns false on failure. It keeps a window of unapplied bytes. When `NextRecord` fails, I need to tell "damaged" from "not all here yet", which the whole-buffer version never had to do. A small `RecordSize` helper reads the length varint and returns the record's full size. It returns 0 if the varint is still incomplete, and SIZE_MAX for a length no record can have: either the varint will not parse within 10 bytes, or it exceeds SIZE_MAX/2. If the window already holds the full size and parsing still fails, or the source has ended, the loop stops as before. Otherwise I drop the applied prefix and add its length to a running `before` offset. Then I read at least one piece, or the record's full length if that is bigger. Pieces start at 64 KiB and double up to 4 MiB, so small journals stay cheap and a long record is never split. `goodBytes` becomes `before + at` so it still counts from the file's start. I clamp what the callback reports to the room left.

The string_view overload stays and wraps the new one with a source that copies from the view and never fails, so dereferencing the optional is fine. In the other file, a `ReadJournal` helper reads through a `KeptFile` hold with `ReadAt` at a moving offset. Where no hold is possible it falls back to a whole read, and `FindEarlierTable` treats a null result as "unknown, left alone", while `LoadRestorable` returns nothing. I'm also moving the bench's restore step into its own process, so its peak is measured apart from the earlier steps.

Tests should check that the source version and the whole-buffer version agree, including `goodBytes`. They should cover sources that return one byte at a time, a record longer than 4 MiB, a tail cut mid-varint and mid-body, a whole but corrupt record, a file that lacks a valid start, and a source that fails partway and yields nullopt.